Peak width measures such as FWHM and integral breadth treat the curve against its raw minimum instead of the background the chain subtracts. When the window is only part of a scan, the measures should use the same end-mean background line the chain would place for that part, so that measured widths match what users see after background removal.

Today automatic_origin in xy_yobs_3 does everything in one place. It copies the observed profile into doubles, averages the first and last end_window values, draws a line through those two means, and uses the line to find the centroid. The background line cannot be had without also setting the origin on the chain. Peak measures need that line for an arbitrary run of values, such as the part of the scan inside a window, without touching the chain's state. I am splitting the line fit into a static line_through_ends that takes a vector and returns the intercept and slope per index, plus a sloped flag. automatic_origin then calls it and keeps its centroid work under the same condition, which was right_centre != left_centre.

The edge cases stay as before. An empty vector gives a flat zero line. When n is small enough that both windows share one centre, the line is flat at the left mean with sloped false. The header also needs vector. The comment on run_transform_stages changes too, since a failed tail fit now throws numeric_abort rather than the integer 1. A test should pin down that automatic_origin gives the same origin as before, and that line_through_ends returns the expected intercept and slope for a short ramp and for a single value.